If the device settings sheet is opened in the first seconds after launch, before the speech daemon has listed its voices, each source's voice picker offers only "System Default". It stays that way until the sheet is closed and opened again, so a voice already chosen for a source cannot be seen or changed. The pickers should fill in as soon as the list arrives. Each source should keep its current choice, the focus should stay where the user left it, and no choice should be written as a side effect.

Today makeRow fills each source's voice combo box once, when the sheet is built. It adds "System Default" and then whatever speechAnnouncer().availableVoices() returns at that moment. The sheet subscribes to the announcer, but it only reacts to voiceForSource, and that handler just moves the selection. A daemon that lists its voices slowly therefore leaves an open sheet stuck with a single entry. A source whose stored voice is "v-amy" then shows a selection that does not match anything in the list.

The announcer needs to tell its observers when the list arrives, through a new availableVoices property fed by the synthesizer's voices handler. The sheet then refills its pickers in place instead of rebuilding its rows. Rebuilding would destroy the focused widget, and keeping the same combo boxes keeps the focus where it was. For each row I keep "System Default" at index 0, remove everything after it, and append the new voices through a helper that makeRow also uses. I do all of this under a QSignalBlocker, so that removing items never fires chooseVoice and writes a choice. After that, refreshVoices reselects each row from the announcer's stored map.

The test opens the sheet with no voices listed and stores "v-amy" for the keys source. It checks that the keys picker holds only "System Default" and puts focus on the drums picker. It then calls the fake's listArrives and drains the queue. It asserts that both pickers read "System Default", "Amy (en-GB)", "Zed (en-US)", that keys shows Amy and drums shows "System Default", that focus is still on drums, and that voiceForSource still holds exactly one entry.